The rounding code in this file unpacks a double's raw bits into mantissa and exponent by hand inside the exact-tie check. This decoding should come from one shared, reusable place, so the bit layout and subnormal handling are defined once and cannot drift between copies.

Right now `IsExactTie` copies the double's bits with `memcpy`. It pulls out the 11-bit biased exponent and the 52-bit fraction. For normal values it adds the hidden bit and sets the exponent to `biased - 1075`. For subnormals it leaves the hidden bit off and uses -1074. It then strips trailing zero bits to decide whether the value is an exact tie. That decoding is generic, and other formatting code probably needs the same split. So I want to call a shared `SplitDouble` from `textio/binary_double.h`, which returns the pair, instead of keeping a private copy here.

The split must give exactly what the inline code gave, including the subnormal case (biased 0 gives -1074 with no hidden bit). The structured binding must be mutable, because the loop shifts `mantissa` and bumps `exponent`. The zero-stripping loop expects a nonzero mantissa. Callers presumably pass a nonzero magnitude, but that still needs a look. Once `memcpy` is gone here, I should check whether `<cstring>` is still used in this file.

Tests should pin down the split for 1.0, the largest subnormal, the smallest subnormal, and the largest finite value. They should also confirm that tie detection is unchanged for both normal and subnormal inputs.